The read-whole-file tests spend two separate tests on failure messages, one of them on reading a directory. This overlaps with checks elsewhere in a suite that is being trimmed of duplicated cases. One test should cover the size bound and a missing file, with the exact "Cannot read <path>: <reason>" text.

Today the first test writes 1000 bytes. It checks that `ReadWholeFile` accepts them with a bound of exactly 1000, and that a bound of 999 gives "Cannot read <path>: larger than 999 bytes". A second test, `NamesTheFileAndTheReason`, reads `folder_` itself and expects "Is a directory". It then reads `folder_ / "none"` and expects "No such file or directory". The path-plus-reason format is already exercised by the bound message, so the separate test mostly repeats it.

I'll fold the missing-file check into the bound test and rename that test to cover both. I'll drop the directory case. How a directory fails to open or read probably depends on the platform and stream behaviour more than on this code. That reason should still get a quick look before I lean on it. The test must keep pinning three things: exact-bound acceptance, refusal one byte under the size, and the missing-file reason with its full path. The named-pipe test stays as it is. The same pruning is happening in the neighbouring write, CLI and out-of-memory tests, so their includes need tidying to match.